In the construction section of the report, a phase disclosed together with its permanent financing shows the wrong amount when the phase lasts a month or less, or has no month count because its term is in days. Its "One payment of" line uses a disclosure payment that nothing sets for this kind of phase, so the single payment is wrong. It should equal the estimated construction interest plus the later finance charge, rounded to cents. Longer phases should still list equal monthly payments.

When `gdConstMonths` is above 1, the report already works out the amount itself: it divides `gdEstConstInterest` plus `gdSubseqFinChg` by the month count and rounds half up to cents. At 1 month or less, it prints `gdConstDisclPymt` instead. As far as I can tell, nothing fills that field in for a phase disclosed with its permanent financing, so the one-payment line cannot be right. The clean fix is to compute the payment the same way in both branches and keep the branch only for choosing the wording. Months of zero or any value up to one count as one payment period. Clamping the divisor with `std::max(gdConstMonths, 1.0)` does this and also stops a zero-month phase from dividing by zero. I could instead make sure `gdConstDisclPymt` gets set upstream, but the report already owns the monthly figure. Keeping a single formula means the two cases cannot drift apart. The writer needs `<algorithm>` for this.

The test should build a `LoanRecord` with construction on, `kDiscWithPermanent`, and `kInterestOnCommitment`. It should use 4,500 interest and a 500 fee, run `WriteReport`, and search the returned lines. At 0 and 1 months the report should contain "One payment of $5,000.00". At 18 months it should contain "18 monthly payments of $277.78", which checks the half-up rounding of 5,000 / 18. The 0-month case stands for a phase counted in days.